The crescent window misbehaves at the edges. The previous/next new-moon buttons step past the years the new moons and ΔT serve (1000–3000). A typed date outside those years opens a lunation there with no explanation. A very long place name pushes the header buttons off the screen. The suggested export file name uses the place name as it is, so a '/', a leading '.' or odd characters can point the save dialog into another folder or give an awkward name. The window should stay within the served years and say why when it does. It should keep the header usable and suggest tidy file names.

Today showLunation takes whatever number it is given, computes it with ComputeLunation and shows it. The previous and next buttons just pass lunationNumber_ ∓ 1, so nothing stops them walking into centuries the ephemeris was never meant for. firstLunation picks the new moon nearest a typed date by comparing the distances to LunationAtOrAfter's result and the one before it, again with no bound. The served years exist as FirstServedYear and LastServedYear, but only beside the year overview, so the window has nothing to clamp against.

I move those two constants into the new-moon header, so the year overview and the window share one definition. Next to them go FirstForecastLunation and LastForecastLunation, which depend on the zone. A year starts at midnight of 1 January on the zone's clock, so the first lunation is LunationAtOrAfter of the first served year's start. The last is the one before the first lunation at or after the start of the year after the last served year. If DayStart finds no start for that day, the helper falls back to UTC midnight. The overview header then only points to where the constants now live.

In showLunation I clamp the number with std::clamp before anything else. The bound then holds for every caller, not only the buttons. I also disable previous at the first lunation and next at the last. Greyed-out buttons tell the user more than a click that does nothing. For that I keep the two buttons as members alongside the header's local pointers. In firstLunation I keep the nearest-new-moon choice but clamp it too. When clamping changes the result, a new word-wrapped label under the header says, in Hungarian, that the nearest new moon lies outside the forecast's years and the nearest one inside them is shown. The label starts hidden. The header therefore becomes a vertical layout holding the old row and this label. The label only appears in that one case. Whether it should hide again later is worth a look, but I leave that alone here.

For the place text, I elide only the name part with the label's font metrics, at Qt::ElideRight and 320 pixels. The coordinates after it stay whole, and the full name goes into the tooltip. A layout-driven elision would adapt to the window width, but a fixed cap is simple and enough to keep the buttons reachable.

suggestedPath currently drops place_.name straight between the dashes. I add a FileNamePart helper next to PlaceText. It keeps letters and digits, turns each run of anything else into a single '-' and trims dashes at both ends. It stops at 60 characters and returns "hely" when nothing is left. Walking code points through toUcs4 keeps accented letters and characters outside the BMP intact. Stopping on a letter once the part already holds 60 characters, dashes included, caps the length, and the final trim also removes a dash left by trailing separators.

Tests should pin down the bounds of FirstForecastLunation and LastForecastLunation in a couple of zones, so the new moon just before 1000-01-01 on the zone's clock is excluded and the last one in 3000 included. They should also cover button enabled states at both ends, and a typed date in, say, 900 landing on the first lunation with the note shown. For FileNamePart: "Szeged/Tápé" to "Szeged-Tápé", a leading '.' dropped, control characters collapsed, the 60-character cap, and "hely" for a name of only punctuation.